Two tests in the adapter-discovery-on-machine suite each repeat the same sequence: load a machine with some faults, restart the library, begin a command pass, enumerate, check that no failed-controller child appeared, collect the array controllers, and then cast one to read its unread parts. The duplication makes the tests long, hides what each one actually asserts, and means any change to the setup has to be made in several places. The wanted outcome is that each test reads as just the faults it injects and the properties it expects of the resulting controller, with behaviour and coverage unchanged.

Right now AControllerIsBuiltFromTheWalkThatAnsweredWhatT... loops over fault cases, and for each one it calls Use with a faults array, RestartLibrary, Core::SysMod::BeginCommandPass and Enumerate. It checks that no child of type ATTR_VALUE_TYPE_FAILED_ARRAY_CONTROLLER exists and asserts exactly one ATTR_VALUE_TYPE_ARRAY_CONTROLLER child. It then checks the unique id, the PCI bus attribute, that the controller is the root's first child, that it has children, and that Core::SysMod::UnreadParts on its address is zero. AControllerWhoseConfigurationNoWalkReadIsReadI... runs the same sequence with two ctrl0 faults and expects the PCI bus attribute to be missing and only the Information bit to be unread.

The shared part is the whole run up to finding the lone usable controller, plus the dynamic_cast to Schema::ArrayController needed to get the address for UnreadParts. I plan to move both into static helpers on the fixture, next to the existing counting helper. One takes the faults JSON, does the restart, pass and enumeration, keeps the failed-controller check as an EXPECT, and returns the controller, or a null DevicePtr when the count isn't exactly one. The other takes a Core::Device and returns its unread parts.

The helper can't use ASSERT_EQ, because gtest fatal assertions only work in functions that return void. So the size check turns into returning either the single controller or an empty pointer, and each caller does ASSERT_TRUE on the result. A wrong count still stops the test before any dereference, and the failure still points at the calling test. The only loss is that the reported message no longer shows the actual count. That seems acceptable, and it is better than an out-parameter helper, which would make the call sites awkward. The failed-controller check stays non-fatal, just as it is now.

There is one subtlety. The first test compares root->ChildrenBegin() with the controller, and once the helper exists the caller no longer holds the root. Returning the root as well would clutter the helper for a single use. Instead I will get it through Core::DeviceFactory().getRoot(). This is probably the same root that Enumerate returned, but I need to confirm that DeviceFactory hands back the root from the current pass and not a stale or new one, since the library restarts for every case.

The faults argument also needs care. The loop used to build the list with braces around c.fault. Passed to a plain nlohmann::json parameter, a single-element brace list could be read as the object or value itself, not as an array. So I will wrap it explicitly with nlohmann::json::array. The second test's list of two objects already forms an array, because each element is an object made of key/value pairs.

No other code needs to change. The tests should still assert exactly what they do today: the same id "AC:2430047658", bus "94", first-child position, non-empty children and zero unread parts in the first test, and a missing PCI bus with only Information unread in the second. Running the suite before and after should give identical pass or fail results.